The demo gives no way to plug or unplug its simulated devices while it runs. Every listed device is attached at startup, so hotplug behaviour cannot be tried by hand. The demo should show a small window with one switch per model, under the name the firmware list shows. The D1 Dongle should start unplugged, so there is something to plug in.

Today attachDemoDevices reads devices.txt, expects exactly two hex ids per line, attaches a SimulatedBootloaderDevice for each, and returns nothing. The devices are made and handed off inside it, so nothing else can later detach or re-attach them, and nothing knows what to call them. I am going to return a vector of DemoDevice, each pairing a name with the shared device, so main can build a control window from it. The name comes from a third field in devices.txt. An optional fourth field may only be "unplugged". Such a device is still built and returned but not attached.

The parser must now accept three or four fields and throw on anything else. That includes a fourth field other than "unplugged". devices.txt needs the names added and the D1 Dongle marked unplugged. main also has to watch the hotplug monitor so plugs show up. The test should check that the returned names match the product table titles in order. It should also check that attaching the last device makes 0x1209:0x0004 appear.